When the command-line tool sends a frame to a controller, any leftover bytes that arrive before the real answer are thrown away without a word. The tool should report those dropped bytes, and which request they came before, the same way the windowed console already does. That makes stray bytes and line-settings mismatches visible instead of hidden.

TCtlCommands::Ask sends a frame through Line().Exchange with AnswerTimeout. It then only looks at the reply kind: NoAnswer becomes a TCtlError, BadChecksum is handled next, and so on. The line object keeps the bytes it skipped while it looked for the answer, in Line().StaleBytes(), but Ask never reads them. The window side reports stale bytes through TOzmCommands::ReportStale, so the command-line tool tells the user less than the window does.

Just after the exchange, before any reply check, I'll emit a note through Output.Note whenever StaleBytes() is non-empty. It uses StaleText plus TOzmCommands::LogBytes, then "(before …)" naming the request from the `what` string that is already built. Putting it first means stale bytes get reported even when the exchange then throws for no answer or a bad checksum. The note doesn't change the result, because those bytes were never taken as the answer. A test should have the simulator's stray-byte fault send one byte ahead of the next answer, then check that the note appears and that the answer is still parsed correctly.